When a figure in the atlas is zoomed in and I search for a point by name, the mark can be drawn somewhere outside the visible part of the picture, so I can't see where it is. The found mark should be scrolled into view. A mark placed by pressing on the figure should leave the view where it is.

Right now, pressing Return on a name in Edit1 makes the Canvas draw an ellipse. Canvas::ellipse stores the stroke, draws it with drawDetail and calls update. Nothing checks whether that stroke lies inside the visible area of the Picture, so on a zoomed figure the mark can land off screen. I'll give Picture a private method, ensureVisible, that ellipse calls with the stroke's rect. It does nothing at zoom 1.0. It maps the rect to control coordinates with toControl, scaled by zoom_. If the rect already fits inside the viewport, less the scrollbar thickness, it returns, so a press whose whole mark lies in view never moves the view. Otherwise it scrolls so the mark's centre sits in the middle.

I'm putting this in Picture and not in the search handler, because Picture owns the zoom and scroll state and every ellipse goes through Canvas. The test scrolls to the origin, searches for "腰痛穴", and checks that toControl of pixel (212, 320) lands inside Image1's rect.